The caret-drawing code in draw_lines computes the caret's x position in one long, nested expression that is hard to read and review. I want it written more readably, with the caret drawn exactly where it is drawn now, clamped to the clip edge as before.

When the caret is shown, draw_lines asks the layout for the caret's horizontal offset within its line. It does this with layout.x_of(layout.line(line_index), editor.caret()). It casts that to float, adds origin.x, and clamps the result with std::min to clip.Max.x - 1.0f so the caret never runs past the clip rectangle. All of that sits in a single initializer, so the line is long and the clamp is hard to spot next to the offset lookup. Nothing is wrong with the result. The problem is only that it is hard to read.

I pull the cast offset into its own const local, caret_x, and leave the std::min clamp as a separate line. This is a pure restructuring: the same calls, the same cast and the same bound. The y computation and the AddLine call stay as they are. No other code needs to change. A test, if I wanted one, would only confirm the caret is drawn at the same x, including when it is clamped at the right edge.